The benchmark programs each carry their own copy of the same helpers: a prompter that answers every prompt with OK, and a routine that reads the process's CPU time. The copies have already drifted. One prints the message to stderr, and another keeps the last message so it can be reported when the port fails to open. The benchmarks should use one shared prompter and one shared CPU-time measure, so they behave and measure the same way and a fix only has to be made once.

This benchmark defines its own QuietPrompter in an anonymous namespace. It prints each prompt text to stderr and returns kOk. It also has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that is the only reason for its `<time.h>` include. The link-level benchmark has a near copy of both. Its QuietPrompter keeps the text in a `last` string and prints nothing, and it uses `prompter.last` in its "cannot open" message. The timing code is identical in both. Two copies that differ in a small way means each benchmark reports prompts a little differently.

I'll move both helpers into a shared bench support header under the `tarn::bench` namespace: a prompter and CpuSeconds. Here I swap QuietPrompter for `tarn::bench::NotingPrompter` and call `tarn::bench::CpuSeconds()` around each operation's run. The `<time.h>` include and the local anonymous-namespace definitions go. The shared prompter has to keep a `last` member, because the other benchmark reads it, and it should always return kOk so no flow ever stalls waiting for an answer. Whether it also prints to stderr, as this file's version does, still needs settling. Dropping that would hide the messages this benchmark shows today. I'd rather make the shared class do both than give each benchmark its own subclass, since a subclass brings the drift back.

The other benchmark ends up with an empty anonymous namespace, which can probably go. Its `clock_gettime` use now lives in the shared code, so any include it relied on has to come from there. The per-operation loop is otherwise unchanged: the byte count, wall time and CPU delta are all computed the same way. A test, or at least a build of both benchmarks, should confirm that the shared prompter returns kOk, records the last text, and that CpuSeconds never decreases between two calls.